The PKWiU-list step of the VAT jobs test picks one line at a fixed distance from the end of the transcript. Stray or duplicated output earlier in the job goes unnoticed. The test should pin everything the job printed as output, exactly, in one check.

Today the test asserts at least two lines, then reads `lines[lines.size() - 2]` for the summary text "Linia 1: PKWiU 10.51*, stawka 8%: 1 towarów". It also checks that the last line is a question and reads the question text from the job. Anything printed before that one line is never looked at, so an extra summary line or a repeated one would pass. Indexing from the end is also fragile. Other tests are moving the same way, toward comparing a whole transcript rather than picking entries by position.

I'll compare the job's entire output text against the single expected line, using the fixture's existing way of collecting what a job has told so far, filtered to output. That catches extra lines, and it makes the expectation readable at a glance.

The question entries are probably not output, so they fall outside this comparison. Whether a question was actually asked then rests on the `answer` call that follows. That call asserts `ok` is true and checks `pending`, so it probably fails if no question was pending, but I still need to confirm that.